The screenshot programs' source is not laid out consistently. Some statements are wrapped well short of the line length the rest of the code uses, and others run past it. The goal is one uniform layout across these files so reviews show real changes and not layout noise. Behaviour must stay the same.

In this screenshot program, the blog author menu block breaks two statements across lines even though each fits on one. The first is the qobject_cast of view->authorsTab()->list()->cardAt(0) to content::BlogAuthorCard. The second is the ScreenshotKit::grab call for "blog_author_menu.png" chained with "&& ok". The sibling programs have both problems. Some initializer rows are packed to an older width, and a few grab calls in the videos program run long. The cause is hand wrapping that no one kept consistent, not anything in the logic. So I will reflow all of these files to one column limit, probably by running the project's formatter, instead of editing lines one at a time.

Each edit moves only whitespace and line breaks. The cast, the popup position, the settle delays, the grab target and the ok accumulation keep the same tokens in the same order. The else branch that sets ok to false stays as it is. The other reflowed files need to get the same treatment. There is no new behaviour to test. The check is that everything builds and that the produced PNGs and ok results match what they were before.